Bitmap pixel memory is not reused today. Each DIB section or bitmap gets fresh zeroed memory, and that memory goes back to the system when the bitmap is deleted. A program that keeps creating and deleting large bitmaps of about the same size therefore pays for page faults on new pages every time. Examples are building a region from a picture and making a copy for a blit. Large blocks should be handed to the next bitmap of a similar size, zero-filled again as far as that bitmap uses them. What is kept has to stay bounded, and the cached memory has to be released at exit.

Right now a bitmap's pixels are a PixelMemory: a unique_ptr whose deleter, FreeBytes, just calls std::free. The memory comes from calloc-style allocation (image_alloc), which hands out zero pages lazily and marks multi-MiB blocks for transparent huge pages. That is cheap for a large bitmap that is never touched. It is costly for a program that fills a big bitmap, deletes it, and makes another of the same shape, because every new block faults in all of its pages again. Rewriting an already-resident block with zeroes costs far less than those faults.

My plan is to give the deleter a capacity and make it PixelRelease. On release, a block between kPixelCacheMinBlock (256 KiB) and kPixelCacheMaxBlock (16 MiB) goes into a small cache instead of to free. A new pixel_alloc takes a cached block first and zeroes only the bytes the new bitmap asked for. The block keeps its real capacity, so it returns to the cache whole at its original size. The cache has limits: at most kPixelCacheBlocks (4) blocks and kPixelCacheMaxBytes (64 MiB), and the oldest blocks are freed first to make room. A lookup picks the smallest cached block that holds the request without wasting more than a quarter of it, so a small bitmap never ties up a large block. I considered a per-size freelist, and also simply keeping one spare, as the region code does with its spare rectangle buffer. A fixed handful of blocks with a fit rule covers "same size, or a little smaller" and still bounds memory plainly.

Lifetime needs care. Bitmaps can be deleted while static objects are being destroyed, so the cache is constinit and trivially destructible (I'll static_assert that), protected by a mutex. The first time a block is cached I register an atexit hook that frees everything and sets `closed`. After that point, released blocks go straight to std::free. The header should also say that image_alloc now serves new blocks for pixel_alloc, and every place that builds a PixelMemory must now pass the capacity along.

Tests need a way to look at the cache. pixel_cache_use reports the block count and byte total, and pixel_cache_release empties it. Both are declared in the header next to pixel_alloc.

In the surfaces test I want a 512×512 32-bit DIB, which is exactly 1 MiB. Before deleting it I fill it with 0xA5 and check that exactly one block of 1 MiB is cached. Then I request a second DIB and check four cases. The same size and a size 64 rows shorter must reuse the same pointer, and the cache must be empty while that bitmap is alive. Half the height (more than a quarter wasted) and one row taller (too big for the block) must get their own memory and leave the cached block in place. In every case the bytes the bitmap uses must read as zero. After a reused block is deleted, the cache must again hold one block of the full 1 MiB, not the smaller size that was used. Each case begins with pixel_cache_release so the cases stay independent. GDI object counts must match before and after.

A second test checks the bounds. I create kPixelCacheBlocks + 2 one-MiB DIBs and delete them all, and the cache must hold exactly four blocks and 4 MiB. A 64×64 DIB must never enter the cache, and neither must a 2048×2049 DIB whose size I assert is above kPixelCacheMaxBlock. The header comment of the test file should also mention that pixel memory is reused.